Saving or opening a protocol file only says whether it worked. When it fails, the user gets no clue which file was involved or why: missing, no permission, a folder, disk full. Failures to read or write protocol files should report the path and the system's reason so people can fix the cause.

Today WriteProtocolFile returns a bool that passes straight through from WriteFileBytes. ReadProtocolFile returns an empty optional whenever ReadFileBytes returns nothing. Either way the errno reason is gone before any caller can see it. The low-level file helpers now return IoResult and IoResultOf<std::string>, and those carry an IoError with the path and the errno. So the protocol wrappers should return the same types and hand the error up unchanged instead of folding it to true/false or nullopt. The write side just returns what WriteFileBytes returns. The read side returns bytes.error() when the read fails and otherwise parses as before. I am not building a text in this layer the way StarterList's OpenErrorText does, because the lower layer already names the path. The header comments and includes need the same update.

Callers of WriteProtocolFile and ReadProtocolFile probably test the result as a bool or an optional today. Each one still needs a look so it shows the error, and the web-page writer gets the same treatment. A test should check that reading a missing file or a folder fails and names that path with the system's reason. It should also check that a good file still parses to the same rows, and that writing into a folder that does not exist fails.